The text tabs have no working search bar. Opening a file creates no search panel, and the match label never updates. Searching means something like Ctrl+F: show the bar (or toggle it), type, and jump to the next, previous or all matches. The bar should follow the options for placement, button widths, visibility and completion. Every tab's search box should share the same recent-text list. There also needs to be a replace dialog that acts on the editor that is active when each of its buttons is pressed. Tests need to be able to read the bar's state.

Today the main form declares two search hooks as empty inline stubs. CreateSearchPanel(TsTabSheet*) does nothing, so a text tab never gets a search bar. SetSearchMatchesFound() is a private no-op, so nothing reports the match count. The form can already return the PDF search panel and the active tab's search combo box, but there is no way to show, hide or drive a text search. The action registry probably still lists the search actions, such as the search button, with no handler attached.

I'll give CreateSearchPanel a real body. I'll add AlignSearchPanel to place the panel and SetSearchPanelOptions to apply the option-driven parts: where the bar sits, button widths, whether it is shown, and the box's completion. That way an options change can reapply to existing tabs without rebuilding them. The public face is ToggleSearch(bool AShowPanel), which either forces the bar visible or toggles it and returns whether it ends up shown. Alongside it go SearchClose, FindNext, FindPrevious and FindAll, a now-public SetSearchMatchesFound that writes the active tab's label from its editor's results, and UpdateSearchItems, which pushes one list into every text tab's box. I'm keeping the history form-wide rather than per tab because a user expects their recent search texts wherever they are.

Typing goes through SearchBoxTextChanged, SearchOnTyping, SearchBoxKeyDown and SearchBoxEnter. The shared step is ApplySearchText, which reports whether the editor's search text actually changed (and therefore searched), so Enter on unchanged text can move to the next match instead of searching again. SetEditorSearchText sets the text and counts the change. That count is what SearchTextChanges exposes, so a test can tell that typing the same text does not search twice. Replace opens a dialog over the active editor. Its handlers (ReplaceFindNext, ReplaceOne, ReplaceAll, ReplaceSearch) look up the active editor each time they fire rather than capturing the one it opened on, because the user may switch tabs while it is open. ShowReplaceMatches writes the match count to the dialog's status bar.

Other pieces need to follow. RegisterSearchOperations has to be called from FormCreate next to the other register calls, to attach the commands and the search button. Since the search button then gets a handler, the action-state test that relies on a not-yet-handled action has to switch to another unhandled one, probably ActionSearchTextItems. SearchPanelState should be added under "search" in the editor part of the test state, next to bookmarkList. It needs to cover visible, text, label and items.

Tests should pin down a few things. ToggleSearch(true) leaves the bar shown, and ToggleSearch(false) flips it and returns the new state. SearchClose hides it. UpdateSearchItems reaches every text tab. Repeating the same text leaves the change count unchanged. The replace actions apply to whichever editor is active when they fire. Edge cases: there may be no active editor or no focused text tab, such as an image, hex or PDF tab. In that case the commands should do nothing instead of dereferencing a null editor.